In the test for settings reals that are not finite, the call that builds the test input breaks its string concatenation at an awkward point: one line ends with the `sensitivity=` literal and the next starts with `text`. Rewrap it so each line reads naturally and matches the project's formatter, with no change in behaviour.

The test `RealsThatAreNotFiniteKeepTheirDefaults` loops over strings such as "nan", "inf" and "1e39". For each one it builds an ini text that sets `drawdistance` under `[graphics]`, `sensitivity` under `[Player1Roll]`, and `channel0vol` under `[sound]`, and passes it to `load`. The concatenation wraps after the `sensitivity=` literal, so the `text` that fills it in lands at the start of the next line. That hides which value belongs to which key. It is probably also not what the formatter produces.

I will only move the line break. The first line will end after the `drawdistance` value, and the second will carry the `[Player1Roll]` and `[sound]` pieces whole. The pieces and their order stay exactly the same, so the string passed to `load` is identical and the assertions are unaffected. No other code needs to change. I can run the test to check it still passes, but no new test is needed, because nothing about the behaviour changes.